Unattended batch runs from the command line take a long time, because every run of a batch is made one after another. Users want two things. The first is to run several batch runs at once with --jobs N. The second is to make only part of a batch with --runs A-B, so the work can be split across machines or sessions. Both should accept "--jobs N" or "--jobs=N", and mistakes should be reported clearly. A range past the batch's run count is one such mistake. Parallel runs that would all write the same output file are another. Each split part should also keep its own log file so the logs do not overwrite each other.

At the moment FirstIdle loops over the parameters after the configuration file and hands each one alone to ApplyProgramOption. A false result makes it call BadArgument with that parameter. That model cannot handle an option whose value is the next parameter, as in "--jobs 4". I am switching the loop to ApplyProgramOptionAt. It reports how many parameters it consumed (1 or 2), and it puts the bad text as typed, such as "--jobs 0", into a string. The loop advances by that count and reports the bad text when it is non-empty. The syntax checks for "--jobs" values and for range bounds live next to the option parsing, so this file only consumes the results.

Some problems only show once the batch specification is known, so they cannot be caught while parsing. A LastRun beyond request.Runs is one, and it gets an error such as "the batch has 3 runs" (singular for one run). The other is parallel runs writing a single file. SharedOutputFile returns the first output file set without a run number directive. When BatchJobs is greater than 1, the effective run count is greater than 1 and such a file exists, I refuse the batch. The message tells the user to add a %d or use --jobs 1. I put these checks in CheckBatchOptions and call it in RunStep just after the batch specification is accepted and before the batch starts. That way nothing runs with a bad setup.

The effective run count is the size of the chosen range when LastRun is set, and otherwise request.Runs. Rejecting a shared file only for an explicit --jobs greater than 1 is deliberate. BatchJobs defaults to 0, meaning one job per core. With that default a batch with a shared file should quietly fall back to one job, not fail, and the comment says so. That fallback probably has to live in the batch runner's job choice, so I still need to check JobsFor.

To carry the reason, BadArgument gets a second parameter. When the reason is non-empty it is appended after ": ", and the old single-argument calls keep their message. The header declaration needs a default empty reason. I also need to include the header that provides BatchPartFileName, and probably Format.

A batch split with --runs must not overwrite the log of another part. When LastRun is set, step 3 names the log with BatchPartFileName over the first and last run, and otherwise keeps ReplaceExtension to ".log". Tests should pin down the option parsing. That means the consumed counts, the bad text as typed, both value forms, bounds such as "--jobs 1025" and "--runs 1-10001", and a missing value. They should also show that settings stay unchanged on error and that HasRunNumberDirective and SharedOutputFile behave as described.